Path splitting is implemented several times over. There are separate local `FolderOf` helpers, and ExtractFileName/ExtractFilePath sit in the setup's system-integration code. They treat separators differently: some split on "\" only, others also on ":", and some keep the trailing backslash while others trim it. These should be unified in one place so every caller splits paths the same way.

In this file, ExtractFileName and ExtractFilePath split on the last "\" or ":". The path part keeps its trailing separator. Callers that want a plain folder pop that "\" themselves, but only when the string is longer than one character. Meanwhile the headless shell and the console entry point each define their own `FolderOf`. It splits on '\\' alone and drops the separator, so "C:foo" gives different results depending on which helper runs. I move these into a core path module that every layer can include. The setup layer should not own them, and the headless platform code should not depend on setup headers. A single folder-without-trailing-separator function replaces the pop-back dance.

Once the bodies go from here, the declarations in the header go too. Each user then includes the core header. SetupEntry no longer needs SystemIntegration, so that include drops. Remaining ExtractFileName/ExtractFilePath callers in this file probably resolve through the new include, but that still needs a look. Tests should cover a drive root like "C:\x", "C:x", UNC paths, a path with no separator returning empty, and a trailing-backslash input.